The fault-injecting proxy's Cut fault does not behave like a broken connection. It closes the client's end in an orderly way after the forwarded bytes, and aborts the server's end. For an FTP upload this is the wrong signal. When the upload stream is cut, the server sees a clean close and treats the partial file as complete, and no client can tell that from a real end of transfer. A Cut should break the connection on both sides, so neither peer ever sees an orderly close. The receiving side should still get whatever was already forwarded before it breaks.

Today `Link::fault()` handles `FaultKind::Cut` by calling `disconnectFromHost()` on `client_` and `abort()` on `server_`, then `finish()`. That is fixed by socket, not by direction. When the fault fires while pumping downstream, the client gets a graceful FIN after the forwarded data, which is roughly right. When it fires upstream, during an FTP STOR on the data link, the client's end closes gracefully, and the client's own view of that close is probably ambiguous too. The real harm is that either peer can end up seeing a FIN. On an upload data connection, a FIN is exactly how the server learns the file is complete.

So `fault` needs to know the direction, and `pump(up)` already has it. I'll pass `up` through. The sending end is `client_` when `up` is true, otherwise `server_`. It gets `resetOnClose` and `abort()` immediately. The receiving end should first drain what was already forwarded and then be reset the same way, not closed with `disconnectFromHost`. To do that I check `bytesToWrite() == 0` and that the socket isn't already unconnected, and I run that check both right away and on every `bytesWritten`. Using `Reset` wholesale would throw the pending bytes away, and that loses the "what was forwarded arrives" property the comment promises. The comment on `FaultKind::Cut` in the header needs updating to match.

I still need to check that `finish()` doesn't delete or disconnect the receiver before its buffer drains, since the lambda relies on the connection outliving `finish()`. Tests should pin down three things. On an upstream cut, the server receives the forwarded prefix and then a reset, never a clean EOF. On a downstream cut, the client gets the bytes and then a reset. Neither direction should ever produce an orderly close.